When the server is started without a class list, it still refuses to run if the login key file cannot be loaded or created, for example because the folder is read-only. The key only signs names from a roster. Without a roster, the server should warn and keep serving.

Right now `Serve` calls `LoadOrCreateKey(keyPath)` inside the outer try. Any exception it raises aborts startup, including when `options.rosterPath` is empty. But in that case the key never reaches anything. It is only passed to `LoadRoster`, which runs only when a roster path is given. So a missing or unwritable key file blocks a setup that has no use for it. I will make `loginKey` a plain `std::string` that starts out empty and wrap the load in a local try. With a roster, I rethrow so the outer handling behaves as it does today. Without one, I print the error to stderr with the "tamberlin-results:" prefix and go on with an empty key.

I am not making the key optional everywhere, because a roster genuinely needs it. I should still check that nothing later in `Serve` uses `loginKey` outside the roster branch. If something does, an empty key there could quietly weaken logins. Tests should cover three things. An unwritable key path with no roster should start and print the warning. The same path with a roster should still fail. A normal run should still load the key.